Installing a file can leave things half done. A new file is written straight under its final name, so a crash or full disk can leave a partial file that looks installed. When the file is in use and has to be replaced at restart, the .OLD backup is recorded before the staged copy even exists. A staged copy that failed to expand is still scheduled. Running the package twice before a restart loses the original backup. Restart work should be recorded only for a complete copy, and a new file should appear only when it is whole.

Today copyByParts calls renameFile(dst, .OLD) as soon as it decides a backup is due. That happens before it knows whether the new content can be produced. If dst is absent, it opens dst with kCreateNew and copies into it in place. For a compressed source it calls decompressFile straight onto dst. On failure it deletes dst, so between open and completion dst exists with partial content, and a crash leaves that behind. If the open fails, it stages a copy in workDir and calls scheduleReplace. The return value of that nested copyByParts is ignored, so an unexpanded staged file still gets a pending replace, and the backup rename has already been recorded either way.

For the new-file path I want the content written under a temporary name in the same directory and renamed into place only once it is complete, closed and dated. A WholeFileWriter with prefix "ZN" does this, and commit(false) refuses to replace anything that exists. I put this in a helper, writeNewFile. Writing to workDir and moving across would risk a cross-volume rename, so the temporary file stays beside dst. The helper returns false only when the temporary file cannot be created; then the caller falls through to staging, as it used to when kCreateNew failed. Expansion failure is passed back through *expanded and returned as kCopyNotExpanded. For compressed input it now uses expandInto on the open output instead of decompressFile on a path. Whether expandInto dates the output and cleans up after itself needs checking against the lzw-side changes.

The backup decision becomes keepOld, computed where the rename used to happen but not acted on there. Staging is attempted only when dst is present or unreadable, or when the temporary file could not be made. If dst is absent and its directory does not exist, a restart cannot help either. In that case I throw error 21 naming the directory instead of staging something that can never land. directoryExists treats an empty string as the current directory. It strips a trailing separator except after a drive colon, so that a drive root like "C:\" still stats correctly.

For the staged path, the nested copyByParts result is checked. kCopyNotExpanded becomes error 24, and a missing staged file becomes error 23. Only then are restart actions recorded, through a RestartBatch that takes the backup rename and the replace together and commits once. If recording throws, I delete the staged file so workDir is not littered. The backup rename is skipped when replacementPending(dst) is already true. A second run before the restart would otherwise schedule a rename of the first run's pending file over the real original's backup. backupName replaces the hand-built ".OLD" extension.

Other files have to supply WholeFileWriter, expandInto, RestartBatch, replacementPending and backupName. The restart-scheduling file is already being reshaped around WININIT.INI and the NT pending-move list, which replacementPending probably reads. Callers that relied on scheduleReplace being called from here need a look.

Tests should check several things. A failed copy or expansion into a new destination leaves neither dst nor a ZN temporary file behind. A staged expansion failure records no rename or replace. Running twice before restart keeps a single backup rename of the original. A missing destination directory raises error 21 without staging anything. The return codes (installed, not expanded, replaced, newer forced) stay as before for the same inputs.